The project's C++ sources do not follow one consistent layout. This timing program is one example. Its `dir` declaration runs past the line length the rest of the code respects. The lambda passed to `medianSeconds` in the exercises-and-check-ins printout is laid out differently from lambdas elsewhere. I want these sources to match the project's formatting style so that they read uniformly and automatic format checks stay quiet. Behaviour must not change.

In `main`, the `dir` line chooses `argv[1]` plus a slash, or a per-process folder under /tmp built from `getpid()`. It is one long line that overruns the column limit the formatter applies. The `printf` that times `store->exercises(last)` and `store->checkins(last)` keeps its lambda's opening brace at the end of the `printf` line, with the body on the lines below. The formatter now puts a multi-statement lambda's brace on its own line. This looks like a project-wide reformat: the other sources get the same treatment, with long calls rejoined or rewrapped to the wider limit, lambda braces moved to their own lines, and stray trailing blank lines dropped.

I should not hand-tune the layout. I should accept whatever the formatter produces, even where it looks awkward, such as the deeply indented lambda inside the `printf` argument. Otherwise the next formatter run would undo my edits. The one-statement lambdas stay on one line. Nothing semantic moves: the same calls and format strings, and the same exit condition of `count == kSessions`. No test is needed beyond building and running the timing program, and checking that the format check passes across the tree.